The app finds DDC/CI monitors only once, at start-up, so a monitor plugged in later is never found and one unplugged stays listed. After resume, a monitor may or may not have lost its brightness, and blindly rewriting it is wasteful. The monitor list should be refreshable on hotplug, and a brightness should be reapplied only where the monitor's own reading differs from it.

Right now MonitorSetProvider only calls StartDetection, and DdcMonitors starts its detection thread just once. For a DDC/CI monitor, SetPercent always hands a write to the monitor's worker. I need two entry points on the provider. The first is Redetect, which just forwards to ddc_ when it exists. With no DDC it does nothing, since there is nothing to look for. The second is EnsurePercent, for after resume. For a panel I can read the value cheaply in place, so I compare PercentOf with the wanted percent and call SetPercent only when they differ. For a DDC/CI monitor I must not read on the calling thread, because the worker may be talking to the monitor and no monitor should see two calls at once. So I resolve the instance through FindDdc, just as SetPercent does, and let the worker do the check through ddc_->EnsurePercent.

An unknown DDC instance should throw EWbemError(wbemErrNotFound), as SetPercent already does, so callers see one kind of failure. Tests should cover a few things. A panel already at the target gets no write. A DDC monitor whose reading matches gets no bus write. A DDC monitor whose reading differs gets exactly one write. Repeated Redetect calls made while a detection is running should lead to exactly one more detection.